The editor's background proof and dead-end checks receive the assets path, but the external solver and checker no longer need it. Passing it adds coupling to the assets location for no benefit. These runs should start from just the tool path, work folder, name and level source.

Right now `Editor::prove()` builds a `ProofRun` from `files_.solverPath`, `files_.assetsPath`, the work folder, a level name and `draft_.source()`. `checkDeadEnds()` builds a `DeadEndRun` the same way, using `files_.checkerPath`. The assets path is probably only forwarded to the child process as an argument. If the tools work from the level source alone, that argument is dead weight. It also ties the runs to a configured assets location they don't use. I'll drop the parameter from both constructors rather than pass an empty string, so the signatures say what the runs really need.

The `ProofRun` and `DeadEndRun` declarations and definitions have to change with these call sites. So does the command line they build, and the solver and checker probably need to stop expecting the argument too. I'll check whether `files_.assetsPath` is still used elsewhere before touching it. A test should confirm that the spawned process arguments no longer contain an assets path, and that proof and dead-end runs still complete and poll as before.